The ephemeris form's Calculate handler does everything itself. It parses the seven orbital elements, checks them, solves for the position, formats the row and writes it out. None of that can be checked without driving the form. I want the form reduced to reading its fields and appending one finished row. The parsing, the checks and the row text should be usable, and testable, on their own. The visible behaviour must not change: the same refusals, the same "Stars in" / "eclipse" text, the same number formatting, and a row that is either written whole or not at all.

Today `Calculate` reads period, semi-major axis, inclination, ascending node, epoch of periastron, eccentricity and argument of periastron with `ReadNumber`. It refuses a zero period and refuses an eccentricity whose `Floor` is not zero, meaning anything outside [0,1). It then builds `OrbitElements` and calls `OrbitPosition`, which returns an optional. A missing result means Kepler's equation did not converge. If the stars are in eclipse, the position-angle and separation columns get "Stars in" and "eclipse". Otherwise they get `PositionAngleText(...,3,3)` and `FormatFixed(...,3,3)`, and the date gets `FormatFixed(date,4,4)`. Only after all of that does it append to `memName`, `memDate`, `memPA` and `memSep`. Each failure shows a message box and returns early.

I plan two free functions in a separate ephemeris unit. One turns the seven text fields into `OrbitElements` and does the period and eccentricity checks. The other takes the elements and a date and returns the three formatted strings as a row. The form then only reads text, calls them, and appends. I considered moving just the arithmetic out and leaving the checks in the form. I rejected that because the refusals are exactly the part most worth testing away from a dialog.

The hard part is how a refusal travels once the message boxes leave this handler. The refusal has to stop `Calculate` before `memName.Append`, so the columns stay in step as the existing comment requires. It also has to keep the three message texts and captions the user sees now. Probably that means signalling through the project's fault mechanism and letting a caller report it. I still need to check where such a fault is caught and shown, and that the captions survive.

Tests should cover several cases. A zero period must be refused. Eccentricities of exactly 1 and a negative value must be refused, while one just under 1 is accepted. A non-converging case must be refused rather than giving a row. An eclipse must produce the "Stars in" / "eclipse" pair. The normal path must produce four decimals on the date and three on angle and separation.